Two statements in parseBarRange are too long for a normal line width: the error-message return in the bad lambda and the firstText/lastText declaration. Rewrap them so the function reads cleanly and matches the project's line-length style. Behaviour and message text stay exactly the same.

parseBarRange builds its error from a single long expression. It joins "bad bar range '", the input text, and the hint about bars from 1. It then declares firstText and lastText on one line, with the ternary that reuses firstText when no dash is found. Both lines run well past the width of the rest of the function, which makes them hard to read and probably trips the formatter's column limit. I only break these two statements at natural points. The string concatenation breaks after `text +`, with the continuation aligned under the opening literal. The declaration breaks after the comma, so lastText sits on its own line aligned with firstText.

The number lambda's long condition line is also wide, but I leave it as it is for now. This is pure formatting: no tokens change, the string literal keeps its exact text, and the dash handling is untouched. So nothing else needs to change. Existing tests of the error message and of single-bar and ranged parsing should still pass without any edits.